Every binding that takes a sparse matrix (t-test, logreg, Wilcoxon, the Wilcoxon stream's push, score_genes) declares the same four CSR fields: indptr, indices, values and n_cols. Each one lists the same four parameters in its signature and passes them one by one to csr_from_py. The copies can drift apart and clutter each binding. The CSR inputs should be declared and parsed in one shared way, with no change to the Python-facing arguments. The t-test binding should also stop including more DE headers than it needs.

Right now the t-test argument struct holds four CSR members next to labels, n_groups, reference and device. t_test_signature spells out four parameter(...) entries for them, and t_test passes the four members separately to csr_from_py. The logreg, Wilcoxon, stream push and score_genes bindings repeat the same boilerplate. The cause is that csr_from_py has no type for "the CSR arguments", so every caller rebuilds it.

I'm adding a small CsrArguments struct in convert.hpp with the same defaults (null PyObject pointers, n_cols of 0). csr_from_py then takes it by const reference, and a csr_parameters helper in args.hpp expands to the four named parameters for a member pointer. I prefer this to a variadic macro or to leaving the loose fields in place. The signature builders already compose from member pointers, and grouping the fields makes the matrix a single thing in every struct. The keyword names and their order (indptr, indices, values, n_cols, then labels) have to stay the same so Python callers see no difference. csr_parameters must emit them in exactly that order. The t-test file also swaps its include of de.hpp for comparison_to_py.hpp. That is probably the only DE header it uses, but the build will confirm it.

Every caller of the old csr_from_py signature has to move to the new one in the same change, or it won't compile. I'll search for any caller outside these bindings. Tests should pin down that keyword and positional calls still bind indptr, indices, values and n_cols to the same slots. Malformed CSR input should still raise the same validation errors. Both versions of the t-test rest variance, including overestim_var, should keep giving the same results.